The renderer microbenchmark only reports wall-clock timings. Those are too noisy to tell whether a small change to rendering saves or costs a handful of instructions per log call. I want a way to run a single named benchmark case a given number of times, and do nothing else, so that two runs under callgrind can be subtracted to give an exact per-call instruction count. The normal benchmark run should keep working as before. A typical login-style message, a short string plus a number, should be one of the cases. The header that was renamed also needs to be picked up.

Today the bench file defines a `render` and a `render_to_stream` benchmark. Each case is registered with a static `BENCHMARK_CAPTURE` line and the binary ends in `BENCHMARK_MAIN()`. Inside `render`, the loop body builds a `MessageBuffer`, calls `render_arguments(args.L, 2, message, style)`, accumulates the text size and applies `DoNotOptimize`. That is fine for timings. Under callgrind, though, the whole of Google Benchmark's calibration and repetition machinery gets counted too. The number of iterations is chosen at run time, so there is no clean way to isolate one call's cost.

The need is a mode that does exactly N renderings of a named case. I can then run it with two values of N under callgrind and divide the difference by the difference in N, which cancels out startup, Lua state creation and chunk loading. For that to measure the same thing the benchmark measures, the render step has to be one shared function. I'll pull the loop body into a `render_once(L, style)` that returns the size, and have both `render` and the count loop call it. Keeping `DoNotOptimize` inside it means the compiler cannot drop the rendering in the count path either.

The cases are currently spread over a dozen macro lines, and the count mode needs to look them up by name. So I'll make a single table of cases, each with a name, a chunk, a style, and a flag saying whether it also gets a `render_to_stream` variant. Both the registration and the count lookup then read from that one table, and they can't drift apart. That rules out `BENCHMARK_CAPTURE`, which has to be written out statically per case. Instead I'll write my own `main` that registers with `RegisterBenchmark` using names like "render/scalars". That keeps the prefixes the capture macro produced, so existing filters still match. The main then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The count mode is checked first, before `Initialize`, and only when argc is exactly 4 and argv[1] is "--count", so benchmark's own flag parsing never sees it. The stream variants keep their default style, as before. Their registration order stays the same, because all render cases are registered first and then the stream ones, as before.

On edge cases: an unknown case name prints "no case" followed by the name and returns 1. A chunk that fails to load prints the Arguments error and returns 1, mirroring how `render` skips with the error. N is parsed with `strtol`, so garbage reads as 0 and the case simply does no renders, which is acceptable for a developer tool. Using `RegisterBenchmark` with a temporary std::string's `c_str()` should be fine, since the library copies the name. That is worth a glance, but I believe it holds.

I'm also adding a `login` case: "user ", "alice", " logged in, attempts: ", 3. It is the message shape I'd want to quote per-call counts for, and it gets no stream variant. The header comment will carry the example callgrind command with 1100 renders so the usage is discoverable.

Other things change alongside. The table writer's header is now `render/write_dump.h`, so the include switches over. Since I'm using `lua_State` directly, I'll include "lua/compat.h" instead of `<lua.hpp>`, probably matching the rest of the project. I also need <cstdio>, <cstdlib> and <cstring> for fprintf, strtol and strcmp. There isn't really a unit test for a bench. What I'd check by hand is that every previous benchmark name still appears in --benchmark_list_tests, and that instruction counts for `--count login` at two N values differ linearly.